The emulated register accepts amounts it cannot hold. A line's own sum, a payment, a discount or charge, a cash income, or the parts of a correction can be anything up to the top of a 64-bit number. Sums of such amounts can overflow. A receipt's total is only checked at the close.

Tags have a similar gap. A tag number or a value longer than two bytes can be written into a TLV as some other tag, or with a length that wraps.

Each of these should be refused as out of range, with nothing changed, so the emulator behaves like the real device.

As far as I can tell, the emulator checks amounts only in some places. A line's price and quantity are checked: the existing store-proof test shows a price beyond the range refused as BadValue and a product refused with MultiplicationOverflow. The receipt's total, though, is probably checked only at FNCloseCheckEx. That same test adds two lines of the largest amount, both accepted, and expects the refusal at the close. Amounts that arrive directly (Summ1 with its own sum enabled, the payment fields, Discount, Charge, CashIncome, the correction's sums) probably go unchecked, or are checked only after they have been added together. Adding two values near the qint64 maximum overflows before any comparison can catch it.

My plan is to check every amount where it enters and every running sum where it grows, against one limit: five bytes of kopecks. An amount past that limit is refused with BadValue, and the result description says "вне допустимых пределов". Because every operand is bounded first, the later additions cannot overflow. That is why I prefer this to a single check at the close: a close check would compare a sum that may already have wrapped. It also means a line that would push the total past the limit is refused at the line, and the receipt keeps what it had. The store-proof test has to change to match: the second largest line now gets BadValue, and Summ1 after CheckSubTotal still equals `most`.

The amount test should pin down several things. A line of exactly the largest amount is accepted, and one kopeck more, or qint64 max, is refused. Adding Rub(1) to a receipt that already holds the largest is refused, and Total stays at the largest. Payments in Summ1, Summ2 and Summ16 set huge are refused at the close, and a huge Discount or Charge is refused too. After all that the total is still Rub(10) and the receipt still closes. A huge CashIncome leaves the CashInDrawer register as it was. A correction whose Summ3 and Summ4 are each huge is refused, because adding them would overflow.

For tags, the number and the value's length are two bytes each. 0xFFFF is a valid number. 0x20002 must be refused, not truncated to 2, and -1 must be refused. A value of 0xFFFF bytes fits and 0x10000 does not. GetTagAsTLV should answer BadArgument, while FNSendTag and FNSendTagOperation answer FNBadParameter.

Composites need the same care. FNBeginSTLVTag with number 0x10000 is refused, and leaves no composite open, so a following FNAddTag reports FNWrongState. Every FNAddTag has to check that the composite's value, including each inner tag's four-byte header, still fits in two bytes. I will test the exact edge. First, an inner value of 0xFFFF - 8 bytes, which makes the composite 0xFFFF - 4 long. Next, a two-byte value that would overflow it and must be refused. Finally, an empty value whose four-byte header fills the composite to exactly 0xFFFF. Its TLV then decodes to 4 + 0xFFFF bytes, which needs HexToBytes from the common hex header.

The fixed tags go through the same limit. A customer email of 0x10000 characters is refused by FNSendCustomerEmail, and a short address still passes. I should still check the other fixed-tag senders to see whether they share one path. The test file needs `<limits>` for the qint64 maximum.